The viewer needs its main window: thread address, three filter modes with a name list, go and menu buttons, and a web view for the result. Today the resource header only numbers the menu and icons. The window built from dialog 102 needs stable numbers for itself and its controls.

The resource header today only holds numbers for menu 130 and icons 128, 131 and 132. A new dialog class is being written that builds itself from dialog 102. It looks up its controls by id: the address edit, the name edit and the radio buttons through Radio(int). So the dialog number and each control's id must be defined in one place that both the dialog code and the template agree on. I keep them in the same res namespace as inline constexpr values. The dialog id is unsigned like the other resource numbers, and the control ids are int because lookups like Radio(int nId) take int.

I number the controls from 1000 upward: URL, GO, ONLY_STARTER, PARTIAL, NAMES, SHOW_ALL, BROWSER and MENU_BUTTON. The file's leading comment also has to name dialog 102. The dialog template probably needs checking so that it uses exactly these ids. A test should pin down that each id resolves to the expected widget once the dialog is built.